The wet EQ that runs at the end of the master effects does more work per block than it needs to. Every block it copies all the stages it will run into scratch arrays and then copies the states back, even when every stage runs or when none does. This sits on the audio thread alongside other per-block savings being made in the master effects. The output, the filter states and the buffer's written/clear status must all stay exactly as they are now, bit for bit.

Right now `WetEQ::process` builds local `runCoefficients`, `runL` and `runR` arrays of `maxStages` entries on every call. It fills them with the stages that are not an identity with clear states, runs `runStereoCascade` on them, and then writes the states back. When all stages are flat it still calls the cascade with a count of zero. When every active stage runs, it still copies everything out and back. The local arrays are probably also default-constructed on every call.

I'll first collect only the indices into `runStage`. If the count is zero I return straight away. I keep the `getWritePointer` calls ahead of that return, because asking for them is what marks the buffer as written, and the buffer must still count as written when no stage runs. If `count == activeStages`, the stages are contiguous and already in order, so I run the cascade in place on `coefficients`, `statesL` and `statesR` and return, with no write-back needed. Only the mixed case gathers, and I move the scratch arrays into private members of the class so they aren't rebuilt each block. I considered running in place on a subset, but the cascade takes contiguous arrays, so gathering stays for that case. In mono, `statesR` is passed as null, as before.

Tests should check that the output and the final states match the old path bit for bit in three cases: all flat, all active, and a mix, in both mono and stereo. Another test should check that a buffer that was marked clear is no longer clear after a block in which no stage runs.